Quitting the app while a timed task is running can hang, or at best leaves a wrong record. The run's steps are read on a worker thread, and the quit, which stops the runs on the main thread, ends up waiting on a thread that is itself waiting for the main thread. A run stopped by the quit is also written as a failure, and another due task may start while the app is closing. A workspace switch also takes back any run that fails after it, including real failures such as a lost network. The quit should be clean: the stopped run writes no outcome, and no further task starts. Only a run actually stopped by the switch should be taken back.

Today `runTask` calls `corvane::spawnDetached("scheduled-task", ...)` with the stream from `agent_.runEphemeral(prompt)`. On that worker thread, `ScheduledRunOutcome::collect` blocks until the run ends, then posts `finishRun` back through `main_.postWhileAlive`. The agent produces its steps on the main thread. The quit also ends the runs there and probably waits for detached tasks to finish. That leaves a thread that waits on the main thread, and a main thread that waits on it. Neither can move.

The cleanest fix is for the steps never to need a waiting thread at all. I'll deliver the stream to the main thread as it comes, using `corvane::deliverStream` with a `StreamConsumer`. Its executor is `MainThreadExecutor::post` on `main_`, bound with `std::bind_front`, and `lifetime_` guards it as before. Nothing then blocks, so the quit has nothing to wait for. I could keep the worker thread and add a special shutdown path instead. But that still leaves a thread parked on a stream the main thread feeds, which is the shape of the bug. `collect` has to become incremental for this. I'll turn `ScheduledRunOutcome` into a small class with `take(step)` per step and `end(optional error)` at the end, plus `result()`, and keep the existing summary rules in the header comment. Each completed step sets a trimmed answer cut to 300 characters, "已完成" when blank, and a failed step or failed end makes the outcome failed. The outcome is shared through a `shared_ptr` between the step and end callbacks, and the end callback calls `finishRun`. The header then includes `ScheduledRunOutcome.h` instead of `TimerTaskResult.h`, and `finishRun` and `record` take the new type.

For the quit I need an entry the application calls before it stops the agent. It sets a quitting flag, stops `checkTimer_` and clears `dueTaskIds_`. `startNextDueTask`'s loop and `runTask` both check the flag, so nothing starts again. This also covers a manual `runTask` or a `checkDueTasks` called directly. `finishRun` returns at once while quitting. The task keeps what the start already wrote and saved: the new `lastRunAt`, a cleared summary, and the earlier failed flag. The cancelled end is not recorded as a failure. The `startedRuns_` entry and the running id stay behind, which is harmless because the process is going away.

The workspace rule also needs tightening. `record` currently takes a run back whenever it failed after a switch. A real error, such as "网络不可用" after the switch, would then be silently lost and retried. The outcome should know whether the end was the agent's cancel, probably by comparing the error against `AgentError::cancelled()` inside `end`. `record` then tests `wasCancelled()` together with `workspaceChanged`. Everything else is written from `result().summary` and `result().failed`.

Edge cases I want to cover. A stopped run with a switch but no failed step still has to be taken back. A failed step followed by a cancelled end must count as cancelled, not failed. A cancel without a switch is recorded as usual. A task deleted mid-run still drops its outcome, and that path is untouched. The class comment should now say that steps are handed to the main thread and no thread waits for a run, and it should state the new quit and switch rules.

Tests need to pin down two things. First, a new "failed on its own after a switch" case that gets recorded, and make the "stopped by a switch" case yield an actual failed step. Second, a quit case. A task that failed yesterday is started and the quit is prepared. The agent then ends the run with a cancellation. The stored task should equal the started state and the waiting task should be untouched. A later `checkDueTasks` should start nothing, and the check timer should be inactive.